When the external RAR helper hangs or keeps printing output without making progress, the installer reports the interrupted entry with the same "nespecifikovaná chyba" (unspecified error) it uses when the helper simply dies. Users cannot tell a stalled extraction from a crashed one. A stall should instead be reported as "rozbalování přestalo odpovídat" (extraction stopped responding), both in the progress line for the entry and in the final "Dekomprimace nebyla dokončena !" dialog. A helper that dies should still be reported as an unspecified error.

Today the test AHelperThatDiesOrStallsCostsTheEntryInHand treats three helper misbehaviours the same: "die", "hang" and "chatter". For each one it expects the same outcome. file1.txt is extracted whole and file2.txt is not created. The second progress line reads "Dekomprimuji file2.txt......nespecifikovaná chyba". Exactly one dialog ends with "nelze rozbalit: nespecifikovaná chyba." This matches the current behaviour, where a watchdog-style timeout and a process crash collapse into one generic reason. That wording is misleading for a stall.

I want the reason to depend on how the helper failed. A helper that dies keeps "nespecifikovaná chyba". A hang, and also chatter, which is probably output that never advances, should produce "rozbalování přestalo odpovídat". The production side probably needs the helper-driving code in HelperArchive, or wherever the timeout fires, to carry a distinct stall reason up to the install flow. The string should come from wherever the other Czech messages live. I still need to check how the current generic reason is chosen.

In the test I replace the plain list of names with a small table pairing each misbehaviour with its expected reason. The test then builds both expected strings from that reason, so the progress line and the dialog text cannot disagree. Everything else stays pinned as it is: the extracted first file, the missing second file, the closed progress window, and the single dialog with no "Dekomprimace dokončena !". The test must also check that the dialog sentence still ends with a period after the reason.